When a day's log runs past midnight, forward play stops on the last loaded event and never applies it. A chat line, or a disconnection made as a server shuts down, is silently dropped at the end of playback. Playing on should apply every loaded event, including the last one, the same way a normal day ends.

Today, playing a day that spills into the next one stops the clock exactly on the last event's stamp. In the test that is 00:20:00, with the cursor left at lastEvent(). So the last event is never applied: its chat line never shows, and a final disconnection leaves players on the board. The other path already handles this. A day that ends before midnight ends a second after its last event, so that event lands. The play end past midnight should follow the same rule. That means playEndTime() moves one second beyond the last event (00:10:00 becomes 00:10:01), and play may carry the cursor up to events().size(). I'll rely on that bound rather than special-casing the final event in tick.

Everything that assumed the cursor stops at lastEvent() needs checking. Search's "nothing past the day's end" test expects events().size() now. The hostile-folder test now expects both chat lines and a clock one second later. The Playback test should pin the clock at 00:20:01 with viewMinute() still 1460 and speed() 60, the cursor at events().size(), and the "*DEAD*Ann : c" line visible. I'll add a disconnect-after-midnight case checking that the players empty. I'll also add a case for a stray-stamped line mid-day, so the day neither ends early nor stalls around it.